The type describing each control on the form is called `ControlSpec`, and loops name their variable `spec`. Each entry really is a form control, not a specification, so the name reads oddly next to `FormControls()`. It should be renamed consistently so the code reads naturally.

The header declares a struct `ControlSpec` with a kind, id, caption and dialog-unit geometry. `FormControls()` returns a static vector of these. `PlotRect()` and `FormView::BuildControls()` iterate that vector with a loop variable named `spec`. The function already calls these things controls, and the comment calls them "every control of the form". So the type name is the odd one out. I'll rename the struct to `FormControl` and rename the loop variables to `control` to match. That seems better than renaming the function toward "spec", because the entries are concrete controls in tab order.

This is a pure rename. The layout table, the `DialogRect` conversion and the plot-rect logic all keep their behavior. I'm changing the header declaration, the definition and the static vector's type here, and the `FormView` loop. Other uses of `ControlSpec` elsewhere in the project still need a search. A clean build is the real check. Any existing test of `PlotRect()` or the control list should pass unchanged.